The index helpers in the tests compare and print entries by length, offset, line bases and line bytes only. Now that FASTQ reads are indexed with a sixth column, the offset of their qualities, the tests should check and show that column, so a wrong quality offset fails a test.

In this test helper file, same_entry compares rlen, offset, lenc and lenb, and entry_text prints those four values separated by tabs. The index entry now holds a fifth value, qual. The parser reads an optional sixth column into it, and format_index writes that column when has_qualities() is true. With the helpers as they are, an entry whose qualities offset is wrong would still count as equal to the expected one. Any mismatch message would also drop that value. So same_entry has to compare qual too.

Because FASTA entries probably carry the NO_QUALITIES sentinel on both sides, comparing qual directly should not break the FASTA checks. entry_text should add a tab and qual only when has_qualities() holds. That way FASTA entries still print their four values like format_index, and FASTQ entries print five. Tests should pin down that a FASTQ read's entry matches an expected qualities offset, and that a FASTA round trip keeps its old text.